When a menu item's click handler deletes its own menu, the program can crash. This happens, for example, when the handler waits for a started program and the user closes the window meanwhile. Today WMenu's destructor deletes the menu bar at once, so the popup that delivered the user's choice, by key or by mouse, is freed while it is still on the call stack. Deleting a menu from one of its own item handlers should be harmless. The menu's widgets should stay alive until the handler returns and then go away.

Right now WMenu::~WMenu clears the items and popups and then does `delete bar_.data()` directly. WMenuItem::chosen fires ClickEvent from code that Qt's QMenu or QMenuBar calls while handling a key or mouse release. When the handler deletes the WMenu, the bar goes away and its child QMenu popups go with it. Control then returns into a QMenu whose memory is freed. The handler can also delete the menu indirectly, inside a nested event loop such as a wait for a started program. Then the popup is destroyed underneath the outer handler.

A bare deleteLater on the bar looks like the obvious fix, but it is not enough. If the handler runs its own event loop afterwards, that loop processes DeferredDelete, and the popup dies while the handler is still running. Instead I'll keep a counter of item handlers on the stack, incremented around ClickEvent.Fire in chosen(). When the counter is above zero, the destructor hides the bar and queues it in a list of QPointers. When the outermost handler returns, each bar still alive gets deleteLater. With no handler running, deleteLater is called straight away. chosen() must touch nothing of `this` after Fire, because the item itself may be gone by then. The QPointer covers a bar that some other path destroys first.

The aboutToShow lambdas capture `this`. A popup that outlives its WMenu could still emit aboutToShow and call into a dead object. So I'll store those connections in showConnections_ and disconnect them in the destructor. Other destructor callers that rely on the bar going away synchronously probably need a look.

The test should open the first popup by clicking the bar, then choose item 11 both by key and by mouse. Its handler detaches the menu from the form, deletes it, and spins a short QEventLoop. The test checks that the popup still exists at the end of the handler. It then checks that the popup is gone after DeferredDelete events are flushed. A failure may be a crash, so each case runs in a death-test child and must exit with code 0.